The menu, sysmenu, Window-menu and interface-update entry points in the menu layer all touch shared global state, such as the current and installed menu bar models, the window list and the node trees. They also drive UI, yet nothing stops a caller from invoking them off the main thread. When that happens, the result is silent corruption or hard-to-trace crashes instead of a clear error. These mutating and UI-facing entry points should enforce main-thread use so that misuse surfaces right away at the call site. This should be done the same way as elsewhere in the codebase. The file also keeps its own private `sym` helper instead of using the shared one.

Right now every public function in this file runs unconditionally on whatever thread calls it. The `jm_*` node operations mutate `t_jm` children through `linklist_append` and `linklist_chuckindex`, and they write fields such as `text`, `checked` and `cmdid`. `jm_new`, `jm_insertmenu`, `jm_setbar`, `jm_destroybar` and `jm_shutdown` read and replace the file-static `s_current` and `s_installed` model pointers. `interface_listwindows` and `interface_addwindow` rebuild `s_windowlist`. `jm_popup` runs an update pass and then opens a popup. None of this is synchronised, and all of it assumes the UI thread. A scheduler-thread caller would race the message loop with no diagnostic at all.

The fix is to use the project's existing `KIVO_ASSERT_MAIN_THREAD()` macro from `runtime/mainthread_assert.h`. The snapshotlist and toolbar code are getting the same treatment, which keeps the policy uniform. I'm choosing an assert over adding locks. The state here is inherently UI state: the JUCE-backed menu model and the popups must live on the message thread anyway, so locking would only hide a design error.

I'll put the check at the top of each function that mutates state or does UI work. That covers the node mutators and getters such as `jm_gettext`, `jm_getcheck` and `jm_getid`, plus the bar lifecycle functions, `jm_setshortcut`, `jm_popup`, `jmenu_startup` and `jmenu_keypress`. It also covers the sysmenu functions that carry their own logic, the `interface_*` update and window-list functions, and the `windowitem_*` and `windowlist_traverse` helpers. Some one-line accessors stay unasserted, including `jm_itemcount`, `jm_gettitle`, `jm_getreference`, `jm_getbar`, `jm_gethelp` and `interface_clear_snippetflags`. The pure sysmenu forwarders such as `sysmenu_settext` are also left as they are, because most of them delegate straight to an asserted `jm_*` function and already get the check through it. Some wrappers, such as `sysmenu_getcheck` and `sysmenu_cmdid_popup`, get their own assert even though their callee is checked. The redundancy is harmless and reports the failure at the outer entry point.

Because assertions nest, a call like `jm_deleteallitems` looping into `jm_deleteitem` will check repeatedly. This is probably cheap, but the macro's cost in release builds needs a look. If it compiles to a real thread-id comparison, then `jmenu_keypress` and the update pass on every menu open pay that small cost, which is acceptable. Startup ordering also matters. `jmenu_startup` and any early `jm_new` calls must already be on the thread the assert treats as main, so I need to confirm that the main-thread identity is recorded before menus are built. Headless mode calls these same functions. `jm_popup` still runs `run_update_pass` before checking `headless_active()`, so headless runs must also execute on the recorded main thread.

While I'm at it, I'll replace the file-local `t_symbol *sym(const char *s)` wrapper around `gensym` with `using kivo::classhelp::sym`. The sibling files are dropping their private `S`, `sym` and `M` helpers the same way. This only works if `kernel/classhelp.h` exposes `sym` with the same signature, so I need to check that before making the swap.

Tests should pin two things down. First, a normal main-thread sequence must still behave identically: building a menu, appending items and separators, setting text and checks, popping up headless, and listing windows. Second, calling a representative mutator such as `jm_appenditem` or `jm_setbar` from a worker thread must trip the assertion in builds where it is active. If the harness can't catch assertion failures, a death-style test or a hookable assert handler will probably be needed.